When an unattended repair ends without success, the verdict line that fleet tools collect gives only a nonzero exit code. Nothing says why. A repair that refused because a file was missing or not loadable, one that stopped because its backup could not be written, and one that finished with problems left over all look the same. Collectors need to be able to tell these apart, so they can count machines by cause and act on the right one.

Today RepairSuite returns a plain bool. It returns false in three different ways. One is after the pre-flight finds missing or unloadable files and logs NothingChanged. Another is after cmdDelete_Click when form.BackupFailed is set. The third is when the last check still reports problems, either early, where problems equal overrides, or after Create. The caller sees only true or false, so it cannot fill in a reason for the verdict. The verdict is gaining a `reason` with values such as cannot-repair, backup-failed and problems, so the function has to return which way it ended. I'll give it a small enum, RepairOutcome, with the values Clean, Problems, CannotRepair and BackupFailed. I prefer that to stashing flags on the form, as the form already does with BackupFailed, because the outcome belongs to this one call and an enum makes the caller handle every case.

The early return, where only users' own overrides remain, still reports Problems when problems are nonzero. Telling the UserOverrides reason apart from Problems is probably left to the caller, which has `last`. Every caller of RepairSuite that used the bool needs a look. So does the mapping into VerdictReason, keeping the stated precedence in which CannotRepair and BackupFailed come before Problems. Tests should pin down each path: a missing file gives CannotRepair, a failed backup gives BackupFailed with nothing deleted, and clean and problem results map as before.